How the netlink dump code reads each received datagram — whether the dump is finished, needs more reads, was interrupted by a table change, was ended by the kernel with an error, or received something from another sender or request — can only be exercised against a live kernel. Interrupted dumps and NLMSG_DONE messages carrying an error are hard to provoke, so the part most likely to go wrong is untested. I want that per-datagram decision testable on its own with hand-built datagrams, with no change to how a dump turns out for callers.

Today `dumpOnce` sends the dump request and then loops on receive. Each datagram goes to `mnl_cb_run2` with a control table that puts the file-local `onError` and `onDone` in place of libmnl's handlers for NLMSG_ERROR and NLMSG_DONE. The result and `errno` are then sorted into an outcome. MNL_CB_STOP means Complete and MNL_CB_OK means read again. EINTR, which is how libmnl reports NLM_F_DUMP_INTR, drains the rest through `readToEndOfDump` and gives Spoilt or Broken. ESRCH, EPROTO and EBADMSG give Broken. Anything else means the kernel ended the dump with an error, which gives Spoilt.

The weak point is that this sorting is tied to the socket, and it uses `errno` as a side channel across a library call. To test a DONE carrying a negative error, or an NLMSG_ERROR with a short payload, I would have to get the kernel to produce one. I could fake the socket, but that is a lot of machinery just to reach a pure function of bytes. The simpler route is to lift the per-datagram step out into its own unit. It takes the buffer, length, sequence, port id, callback and sink, and returns a small enumeration: More, Complete, Interrupted, Ended, Foreign. `onError`, `onDone` and the `errno` sorting move with it. `dumpOnce` then only switches on the step. The socket handling, the drain on Interrupted and the outcome mapping stay in `dumpOnce`.

Foreign should cover ESRCH, EPROTO and EBADMSG, so those still give Broken, and Ended keeps the old default branch giving Spoilt. A few cases need care. An NLMSG_ERROR with error zero stops with success and must still count as Complete. An NLMSG_ERROR too short to hold `nlmsgerr` sets EBADMSG and must stay with the Broken group. A DONE whose payload is shorter than an int still counts as success. The switch covers every enumerator, but I'll keep a trailing `return DumpOutcome::Broken` after it so compilers don't warn about a missing return.

Other pieces follow from the move. The callback type goes with the new unit, so the header drops its private `MessageCallback` alias and its forward declaration of `nlmsghdr`, and includes the new header instead. `<iterator>` is no longer needed once `std::size` on the control table goes. `endsDump` also leaves this file. `readToEndOfDump` probably still relies on it, so I need to check that it finds it in the new unit. The test message builder needs a way to set sequence, port id and flags as the kernel fills them in its answers, so crafted replies can match, or deliberately miss, a given request.

One existing test needs a separate fix. The no-descriptors test can trip the sanitizers, because their runtime wants descriptors of its own the first time it checks an object of a class. So the test first builds a working helper while descriptors are still available. At the end it checks that this helper can still read, to catch one instance upsetting another.

The new tests should give each step a crafted datagram and pin down the result. A plain data message should give More and reach the callback. DONE with zero gives Complete, and DONE with a negative payload gives Ended. NLMSG_ERROR with a nonzero error gives Ended, and with zero gives Complete. A truncated error message gives Foreign. A wrong port id or a wrong sequence gives Foreign. A message flagged as interrupted gives Interrupted. Together these fix the contract that `dumpOnce` now depends on.